Searching text case-insensitively can take quadratic time. With a needle that almost matches at every position, such as many "x" followed by "y", searched in a long run of "x", the search compares roughly haystack length times needle length. On megabyte inputs that is effectively a hang. It happens both for plain ASCII and for text where case folding changes bytes, such as é/É and dotless ı against I. A search should cost in proportion to the two lengths combined. It must still find a match that sits at the very end.

TextSearch::Find probably tries each start in the haystack and compares forward until a mismatch. When the needle is "x" repeated k times followed by "y", every start compares about k units before failing, so the total is n times k. That holds on the ASCII fast road and on the path that upper-cases to UTF-16 units. The second path has extra cases: é upper-cases to É, and ı maps to I, so a haystack unit and a needle unit can differ in bytes and still match.

The fix is a linear-time matcher run over the folded units, one that reuses what a failed attempt already matched. Simply capping the needle length would change results, so it is not an option. The risk of any skip-based matcher is shifting too far and missing a hit in periodic text. So the OrdinalIgnoreCase side also needs a check against a slow, obviously correct rule: every start and end on a code point boundary, over many random texts drawn from a small alphabet that includes ı, é/É, an emoji and a stray 0xFF byte.

The test here has to make the cost visible without relying on timing. So Find takes a Platform::Text::SearchCost whose Compares counter is bounded by 8 times the sum of the lengths. It covers four unit pairs and needle prefixes of 1000, 32766 and n units. It checks both a miss and a hit appended at the end, and asserts that the hit's Offset plus Length reaches the end of the text.